The data-path test simulates program starts by preparing the data folder straight away. A real start takes the data folder's lock first, and that lock creates the folder's dat/ before preparation runs. The test should follow the real order, so that first-use detection, moving to the user's folder and copying the shipped defaults are proven to work even when dat/ already exists.

Today the DataPath test, for both a writable and a read-only program folder, calls PrepareDataFolder directly for the first start and again for the next one. It then checks that the setup is ok, that inUserFolder matches whether the folder is writable, that the old cases are carried over, and that the next start says nothing and keeps the user's edited file. A real start now takes the lock on DataPath() first, and taking the lock makes dat/ inside that folder. If PrepareDataFolder judges "first use" or "needs setting up" by whether dat/ exists, the real start could behave differently from this test. So each simulated start should acquire a DataFolderLock on DataPath() and assert Result::Held before preparing. DataPath() has to be evaluated after the writable decision, so the lock goes into the same folder that preparation will use.

For the second start the first lock has to be released, because a real second start is a new process. I hold the lock in a std::optional, built with std::in_place. Before the next start I call emplace, which destroys the old lock and then constructs a fresh one; I acquire it and assert Held again. The existing expectations must still hold with dat/ already present. The first start must still report ok and the right folder, and must bring over the cases. The next start must not report firstUse, and the user's settings file must stay unchanged. If any of these fail, PrepareDataFolder is keying off dat/ and needs fixing rather than the test.